When the Windows program's Tessarine.mdb (the Access file) turns up in the data folder, the startup reads it into a file of ours with nothing on screen to show progress. It also says nothing once it is done. The converted file takes the name Tessarine.mdb before anyone checks that it can serve as the program's data. The splash should stand while the file is read and name each table and its rows. The converted file should be checked before it takes the name. At the end the user should be told once how many tables and rows came over and where the Access original was kept.

Today openDatabase, on DataFileKind::Access, calls BringOverAccessFile with SetSplashMessage and gets back a problem string. On failure it reports and ends. Otherwise it goes straight to openConnection. Nothing makes sure the splash is visible during the read, so SetSplashMessage may update a window the user cannot see. A success produces no message at all, and the existing test even asserts that no message appears. The converted file also takes the Tessarine.mdb name before anything checks it against the program's schema. If the schema passes fail after that point, the original name already holds a half-fit file.

My plan has three parts. First, call ShowSplashNow before converting. Second, have BringOverAccessFile return a result carrying a done flag and a text: either the problem, or a summary of tables, rows and the name the Access file was kept under. Third, pass it a new hook, checkConvertedFile, that looks at the converted file at its temporary path and returns an empty string when the file is fit, or otherwise text for the user. Making this a StartupHooks member rather than a direct call keeps it testable, the same way checkFileVer and the other hooks are. Because the schema passes can now run against a file that is not yet the live one, failures there must not pop up their own MsgBox. Fail should collect descriptions into a list when one is set, so the caller can say what they mean for the conversion. The base-tables script reading in startup probably moves into a shared program-tables module, since both startup and the schema code need the declared keys.

On edge cases: the dated name for the kept Access file must still step aside for an existing copy, which is why the test expects -20261212-2. The lock is released before either outcome. Only a successful conversion shows the Information box. A failed one still goes through reportAndEnd.

The startup test should pin down the order: the conversion check runs first, then checkfilever. It should also check that the check sees a path other than Tessarine.mdb. It should check that the AboutBox is visible during the check and that its label starts with "轉換 Access 資料庫,資料表 ". Finally it should check that exactly one message is shown, containing "4 個資料表，共 2 筆資料" and the kept file's name, and that the scripted responder answers OK to it.